On a busy machine, the window sometimes freezes while a large card with a shadow is repainted. The shadow's outline is compared on every paint to tell whether it changed. For a big card, that comparison hands work to Qt's shared thread pool and waits for it. When the pool's threads are busy or starved of CPU, the paint blocks and the window stands still. A repaint of an unchanged outline should never wait on the shared pool, and the drawn shadow must look exactly as it does today.

Today outlineOf turns the source pixmap into a QImage and calls convertToFormat(QImage::Format_Alpha8) to get the alpha channel. That channel is kept to decide whether the outline changed and the shadow needs blurring again. For large images, QImage's conversion splits the work across QThreadPool::globalInstance() and blocks until it finishes. So even a paint that only reads the outline to compare can wait on the pool. If other work holds the pool, or the machine is loaded, the GUI thread stalls.

I will build the Alpha8 image myself, row by row, on the calling thread, and keep the device pixel ratio. When the pixmap's image is ARGB32, ARGB32_Premultiplied or RGB32, I read qAlpha straight from the scan line. For any other format I fall back to image.pixel(), which is slower but correct. The premultiplied case needs no special handling, because alpha is stored as is. The first blur may still use the pool, and that is acceptable. I could run the conversion on a private pool, but that would only move the waiting elsewhere.

The test builds a large card, about 820 by 620, and paints it once. It then fills every thread of the global pool with tasks that block on a semaphore and paints again. A guard thread releases the pool after a minute so a regression fails instead of hanging. The test checks that the second paint finished before the guard let the pool go, and that the picture matches the first. That pins down both behaviours: the paint no longer waits on the pool, and the output stays the same.